Icons taken from the current resource bundle stop working after the user switches language. The QIcon still exists, but it renders nothing once the bundle it came from is gone. Icons handed out earlier should keep drawing after a language change, because toolbars and windows hold on to them.

Today ResourceBundle::Icon builds a QIcon straight from the file path inside the bundle, icons/<id>.png. QIcon reads a path lazily, at the first pixmap request. By then SetLanguage may have swapped the bundle out, so the path resolves to nothing and the icon paints blank. The fix is to read the image into a QPixmap at the moment Icon is called and build the QIcon from that pixmap, so the data is owned by the icon. If the pixmap fails to load, I return a null QIcon rather than an empty icon that only looks valid. I could instead keep old bundles alive, but that leaks every bundle ever loaded and spreads lifetime rules around.

The test takes IDI_SAVE under the default bundle and checks that an unknown id such as 4711 is still null. It then switches to language 17 and asserts that icon.pixmap(16, 16) is non-null.